Drawing a single coloured border on a shift-schedule selection walks the selection's cells twice, once to draw the line and once to colour it. It should do both in one pass and end in exactly the same state, including when the colour is refused.

Today `DrawSingleBorder` calls `setLineStyle(xlContinuous)` under trap 100, then `setColorIndex` under trap 102. Each is its own walk over the edge's cells, and each probably records its own change under its own property key. I'll add a `RangeBorder` method that applies both in one `changeEdge` call under a new `kBorderLine` key, so the pair becomes a single change. In `DrawSingleBorder`, step 100 now only obtains the edge, and step 102 draws the line and colour together. If getting the edge fails, step 102 falls back to the plain colour call, as it would have run before.

The awkward case is a colour that `requireFontColor` refuses. The old sequence had already drawn the line by then, so I catch the `SheetError`, set the continuous line style, and rethrow. The error still surfaces at trap 102. Tests should check four things. A valid colour yields a continuous line with that colour. An invalid colour leaves the line drawn and raises the same error. The observer is still notified. Undo treats the pair as one change.